Opening a folder menu, or one of its submenus, can freeze for seconds when a subfolder lives on a slow disk or on a server that has stopped answering. To decide whether each subfolder holds anything worth showing, the menu lists it, and it waits for every listing before it appears. The menu should appear promptly instead. Folders whose answer is still pending should show a distinct grey folder icon. When an answer arrives later, the item should become a normal folder, or go away if the folder holds nothing to show. In a menu that is already open, such an item is only disabled.

Today `Build` calls `BuildLevels` directly. `OnMenuSelect` puts up the wait cursor, runs `ReadFolderIntoLevel` for each of the entry's paths and then `InsertLevelItems`. Somewhere in that reading, the check for whether a subfolder holds a shown file runs `IsFolderWithoutVisibleFiles` with a `VisibilityScan`. That check runs on the thread that owns the menu and walks the folder before the item is decided. So one unresponsive share stalls the whole build, or the submenu being opened, and nothing can be drawn until it returns.

I'll move those listings onto worker threads through a `CBackgroundWork` pool. I'm using three threads (`kListingThreads`) so that one slow folder doesn't hold up answers about its siblings. The pool hands completions back on its own message window, so answers arrive on the menu's thread, not on a worker. That matters because only the menu's thread may touch levels, entries and popup menus.

The main hazard is timing. An answer can be delivered while `BuildLevels` or the submenu read loop is still in progress, for example if something in there pumps messages. Applying it then could remove an entry or a path from the very `m_paths` vector being iterated in `OnMenuSelect`. So I'm adding a small RAII guard, `CReadingScope`, that bumps `m_readingDepth` around both regions. Answers that come in meanwhile wait, and `ApplyFolderAnswers(nullptr)` runs once the scope closes. A counter rather than a flag keeps nested reading correct. I considered simply blocking on the workers with a timeout inside the build. That would still need this deferral for answers that arrive after the timeout, so the scope is the part that makes either approach sound.

Cached answers have to be dropped whenever the question itself changes. That covers a new filter text in `SetFilterText`, and `Build` being called with different `includeSubFolders` or `allowSubFoldersLinksNavigation` settings. I compare those with `!a != !b` so that two different non-zero BOOLs don't count as a change. The destructor also has to retire everything before `FreeLevels`, so that a scan deep in a large tree stops instead of running on after the menu is gone. Each build rotates `m_lateAnswers` the same way the shown-file caches rotate. It clears `m_awaitedFolders` and `m_folderAnswers`, because the entries they point at are freed with the levels. It also resets `m_unknownFolderIcon` alongside the type icons when icons are stale.

This reaches beyond this file. `CFolderMenuItem` needs `m_foldersAwaited`, `m_holdsShownFile` and `m_hUnknownIcon`. `Icon()` should prefer the unknown mark, and `RemovePath` should drop a merged folder's path that turned out empty, so the first remaining path is the one that opens. The header needs the answer bookkeeping, `GetUnansweredFolderCount`, and `AppendEmptyLevelItem` for a level that ends up with no entries. I still need to check whether other callers of `IsFolderWithoutVisibleFiles` depend on the old synchronous answer.

Tests should cover several cases. A folder whose listing is held back is shown with the unknown icon, and `GetUnansweredFolderCount` counts it. Releasing that listing makes the item plain, or removes it, and in an open menu it is only disabled. An answer delivered during a build or a submenu read is not applied until the read finishes. Changing a filter or the subfolder options discards earlier answers. A merged entry loses only the path that answered empty. Destroying the menu with a listing still blocked returns without hanging.